The sort visualizer can show reads, writes and comparisons, but it cannot tell which sub-range a recursive sort is working on, or how deep in the recursion that work is. We want each start of work on a piece (QuickSort's loop turns, MergeSort, Merge, IntroSort's steps) to be reported to the trace with IntroSort's remaining depth budget and the library line. Users' ordinary element types must compile to the same code as before.

The library header already has a per-line hook: an element type that declares AtLibraryLine hears library lines through detail::AtLibraryLine, and every other type hears nothing. I want a second hook of the same kind for ranges. I'll detect a static T::AtLibraryRange(first, last, budget, line, file) with a void_t trait, then forward to it under if constexpr, so that for types without it the call body is empty. Defaulting line and file to __builtin_LINE/__builtin_FILE lets each call site stay one short line and still report where it is. Budget defaults to -1 because only IntroSort has one. I'm not passing depth. Calls nest the way the ranges do, so a listener can work it out. The Tracked type's Log keeps a stack of open ranges and pops the ones that do not contain the new range. An equal range, as Merge's after MergeSort's halves, counts as the same work at the same depth.

Beyond the hook, the call has to go at the top of QuickSort's while loop (each turn stands for a call), and also into MergeSort, Merge and IntroSortStep. The trace gains a ranges column. Tests should pin down that plain element types still sort the same. They should also check that recorded depths for a small QuickSort and MergeSort run match the recursion, with the budget -1 outside IntroSort.